When a reading is stopped or restarted, a speech recogniser that is still being built cannot be abandoned. Building a grammar from a whole book's vocabulary takes a long time, so the caller has to wait for a recogniser it no longer wants. Another thread should be able to ask for the build to be given up, and the build should then fail with a recognisable error instead of finishing.

Right now `Model::new_recogniser` takes only the sample rate and the grammar, and `Engine::new_recogniser` appends the "[unk]" marker and passes them through. Nothing lets a caller cut the build short. I'll add an atomic boolean, an alias over `std::atomic<bool>`, that the caller owns and can set from any thread. The pure virtual on `Model` will take it as a required argument so that every provider has to deal with it. `Engine::new_recogniser` will default it to a static flag that never gets set, which leaves existing callers unchanged. A build that was given up needs one fixed error text, so callers can tell it apart from a real failure. I'll expose that text as a constant in the header.

Vosk builds its grammar in a single library call that can't be interrupted, so that provider can only check the flag before it starts. PocketSphinx probably builds in steps and could check between them, but I still need to look at how its dictionary and grammar setup works. `engine_recognisers` will capture the flag by reference, so its owner has to keep it alive for as long as the factory is used. The slow replay test has to hold its own never-set flag. A test should check that a flag set before the build makes it return exactly the stopped error, and that a flag left unset changes nothing.